The takings window can only sum a single month file. The owner wants takings for a whole year, or for any span of days that may cross months, and a printed slip of one day's takings. Wherever a record cannot be read, the reason should point at the right problem. Today a blank line, a cut-short record and a record with extra content all show the same "字段数不是十一个". Money should also read easily, with thousands grouped, and look the same in the windows, the chart and the slips.

Today `ComputeTakings` does everything in one pass over one `HistoryMonth`. It optionally seeds every day of the requested month, reads each record with `ReadRecord`, and adds yuan and seconds to the total, the day and the item, all three or none. It then sorts the items by yuan and returns. The sums live in locals, so there is no way to feed a second file into the same totals. Item names are views into that one month, and unreadable entries carry only a record index, which means nothing once several files are summed. A year view, or a span such as 2024/05/28 to 2024/06/03, needs the sums to outlive one file.

I'll split the function into an accumulator that holds its state behind a pointer: the result, the day map, the items and their `NameIndex`. It gets three steps. `ListDays` seeds a calendar range by walking `DateTime` from the first day to the last. `Add` folds in one month, tagging unreadable records with a file number. `Finish` builds the sorted result. `ComputeTakings` stays as a thin wrapper that lists the month's days without filtering, adds the one file as file 0 and finishes, so existing callers get the same answer. I prefer this to a function taking a vector of months. A span's edge files hold records outside the span, and only the caller knows which files are the core of the view and which are read only for a few days. So `ListDays` takes an `only` flag that narrows an accepted day-key range, which otherwise spans everything. `Add` takes `listUnreadable` so that neighbour files read for a few days don't flood the list with problems from days nobody asked about. Because the class has a member `Add`, the free helper would be hidden inside it, so I rename the helper `AddRecord`.

The order inside the loop matters. The day filter has to come after the record is read, because an unreadable record has no trustworthy day. It has to come before the item lookup, so that out-of-range records don't create empty items. An unreadable record in a listed file is still reported even if it may belong to another day. A record refused as too large still removes a freshly added item, as before. Item names remain views into every month added, so the caller must keep those months alive until `Finish` copies them into strings.

The reasons get finer. A line with no fields, or with one empty field, is `Empty`. Fewer than `kRecordFields` is `MissingFields`, and more is `ExtraFields`. The rest, except `StartTime`, are reworded in plainer language. The header gains a helper that tells callers which reasons mean the cells under the headers mean nothing. I also add `LineText`, which rejoins fields with `kFieldSeparator`, so such lines can be shown raw.

For display I move `HoursText` here from the window and add `YuanText` with `GroupThousands`, so that the window, the chart and a day slip format money identically. `DayText` learns that day 0 means a whole month and prints "yyyy/MM", which year views need for their month rows. The window has to be reworked to use these and to hold several months. It also loses its local `Yuan` and `HoursText`, and `core/numbers.h` is now included here.

Tests should pin down the following. The three broken-line reasons come out for an empty line, a short line and a long one. `ComputeTakings` matches its old totals, days and item order. Two files added with `only` over a cross-month span count only in-range days and list every day of the span. Unreadable records carry the right file number and are absent when `listUnreadable` is false. The too-large case still leaves all three sums untouched. `DayText` with day 0 gives "yyyy/MM", and `YuanText` groups digits, as in "5,000,020,720 元".